Each step of the ray cache builds every ray's pattern by ANDing the whole step mask with the ray's full zero set, and it allocates fresh pattern storage every step. With tall matrices and sparse zero sets, most of that work is spent on words that hold no bits. Building a pattern should touch only the words where the ray's zero set has bits, and pattern storage should be reused across steps that have the same word count. The patterns and reference counts must stay exactly as they are now, and tests have to guard this.

Today maskedZeroSet for a SingleSetRay calls pattern.assignAnd(mask, ray.mActiveSet), which reads every word of the mask. The cache entry also calls mPatterns.clear() at the start of every step, so each step rebuilds and reallocates all its patterns. A SingleSetRay already records mZeroFirstWord and mZeroEndWord. Every word outside that range is zero, so ANDing it with the mask is wasted work. That waste grows with the number of rows while the zero sets stay small.

I plan to give maskedZeroSet a word range: the ray's range, clamped so the end is at most the mask's word count and the start is at most the end. I will also add a way to write the pattern into an existing zeroed buffer, so the entry can keep its pattern buffers while the word count stays the same. It would only reset a count instead of clearing them. I could instead skip the zero words inside assignAnd itself, but BitList does not know about a ray's zero range. Reusing the buffers is what removes the per-step allocation. Each RayReference can take the same word range, so it does not have to scan for its nonzero words again.

The edge cases live in the clamping. An empty zero set must give an empty range. A zero set lying wholly after the cut has a first word beyond the mask's word count, and it must clamp to an empty range rather than read out of bounds. A set straddling the cut has to drop the bits past the row inside its last word. Cuts right at a word boundary, such as rows 64 and 128, and bits on either side of them need checking too. The worst risk is buffer reuse: a pattern slot that held another ray in an earlier step must carry nothing of that ray. This only works if the slot is fully zeroed before it is rewritten, and I still need to look at how the entry zeroes a slot when it hands it out.

The first test is about sparse reading. I build a three-word SingleSetRay from a handful of zero sets and cut it at rows before, across and after those bits. I compare maskedZeroSet against a plain assignAnd of the mask and the zero set. Then I build one reference from the word range and one from the whole pattern, and check that mCardinality, mFirstWord and mEndWord agree.

The second test is about reuse. I use a 200-row matrix with 60 rays, each with a few random zero bits from a fixed mt19937 seed and a creation row in 130..149. I step rows 130 through 139, which all share one word count, so the buffers get reused. In every step I check each reference in mPosDegenerate, mPosNondegenerate, mVerification and mNegative. Its bits must equal the mask ANDed with its own ray's zero set, and its cardinality must equal that count, with finishStep between steps. The file then needs <random>.